The scratch-plane reuse test allocates tiny 37×41 planes. The scratch pool is meant to keep only large, picture-sized blocks of about a megabyte or more, so a plane that small may never be pooled and the test no longer checks reuse. The test should exercise planes big enough to be kept, so release-and-reuse is actually verified.

Today ScratchPlanesAreReusedOnlyOnceReleased takes two 37×41 CV_32F planes from Develop::scratch, checks they differ while both are held, and notes the first pointer. After they go out of scope it takes two more and expects one of them to land on the first pointer. The pool is meant to retain only blocks of roughly a megabyte and up (the pool code itself still needs a look to confirm that threshold). A 37×41 float plane is nowhere near that. If such a plane is never retained, the "released planes come back" expectation would depend on allocator luck rather than the pool.

I'll pull the size into constants, rows = 600 and cols = 512. That is 307,200 floats, about 1.2 MB, comfortably above the threshold, and stating the size once keeps all four calls consistent. I'll add a comment saying why the size matters. The assertions stay as they are: distinct pointers while both planes are held, the first pointer returned after release, and distinct pointers for c and d. The small 5×7 CV_32FC3 check only tests the type, so it can stay small.